Forms below the main window, such as the login form, the database chooser and the live-update check, currently reach into the main window directly to change its caption, user rights and live-update entries. They should tell a shared session what happened and let the main window follow it. That way these forms work and can be tested without a main window.

Today the live-update check at login calls MDIFrmUtama::instance() and, when an update is offered, calls enableLiveUpdate on it. The login form disables it the same way, sets the caption and writes the user fields itself. frmCariDB also calls requireLogin, showDatabaseFolder and applyUserRights on the main window. These lower forms all depend on the main window, and each one guards with a null check. I want them to report to a session object in the platform layer. The main window subscribes to that session's signals, and the dependency flips.

In this file, checkForUpdatesAtLogin only needs to call session().offerLiveUpdate(true). I also drop the MDIFrmUtama include in favour of the Session header. The main window connects liveUpdateOffered to enableLiveUpdate or disableLiveUpdate. It also connects updateCheckRequested back to this function, so the login form no longer includes this header at all.

Without a main window, the signal just has no listener. That replaces the old null check and does no harm. A test should pin down that offering and withdrawing a live update through the session enables and disables mnuLiveUpdate and shows and hides its tool button. It should also cover the caption and the user-administration entry following logIn, renameUser and changeOwnGroup.